Catching up the stored code reads the entire index file into memory before scanning it, so a large index costs memory in proportion to its size. The scan should go through the index one line at a time, with the same result: the stored code rises to the highest code whose person file still exists.

Right now `catch_up_stored_code` returns early if the stored code is damaged. Otherwise it loads every line of INDEX_FILE into a vector through `read_index_lines`, then takes the highest `code_of_file_name` among lines whose person file is still there, never going below the stored value or zero. It writes that back only if it beats `stored`. Keeping the whole vector in memory just to look at each line once is the waste. I'll open the index, read one line at a time into a reused string, and apply the same test to each. No step needs more than the current line.

A missing index still returns without writing anything. I need to close the handle once the loop ends. There is no return inside the loop, so one close after it is enough. One thing to check: if a read fails partway through, the loop simply stops. `read_index_lines` probably reported that as failure and wrote nothing, so I should confirm which behaviour we want. Tests should cover three cases. The highest code with an existing file wins. A higher code whose file is gone is ignored. A missing index leaves the stored code untouched.